Our row-shifting behaviour is tested in two places that overlap: a low-level test of inserting and deleting rows in a configuration, and the grid editor test that does the same through the cursor. I want one test of this, at the editor level, and it must keep everything the lower-level one checked. That includes refusing an insert when the last row holds a code that is not a valid segment, and showing the exact message.

Today RowsShiftAndAFullLastRowIsRefused drops type 4 at 16*2+4, puts the cursor on 16, inserts a row, and checks that the type now sits at 16*3+4. After a delete it checks that the type is back. It then drops a 4 at 255, the last cell, and expects an "Insert Row" box whose text contains "last row", with the record and step count unchanged. That misses three things the SegmentEdits test covered. It never checks that the vacated cell is empty. It never tries a last row holding a code that is no segment. And it does not pin the message down to which output is full. I am removing the SegmentEdits test, so those checks have to move here.

I check both cells after each shift. For the full last row I set SegType[0][255] = 77 directly on a copy of the record and load it with doc.Replace(full, std::nullopt, false). Drop probably only places real element codes, so it can't place 77. I take Steps() after the Replace, so any step the Replace might count does not matter. The test then requires one box titled "Insert Row" whose text contains "last row of LC Input 1", with the record still equal to full and no new step. The case of a real segment in the last row is no longer tested on its own. I accept that, because the check cannot tell the two codes apart, and 77 is the harder case.